The simulated scheduler has two gaps. First, draining the main queue runs work that is already queued but skips timers that are already due at the current simulated time, even though the clock does not need to advance for them. Second, calling the simulation's reset from a worker thread is not refused. A worker should get a clear error saying that reset must be called from the main thread, rather than tearing down scheduler state underneath running work.

Today drainMainQueue runs plain async blocks, including ones a worker posts while the drain is running, and leaves the clock at 0.0. It probably treats every asyncAfter entry as future work, even one scheduled at DispatchTime::now(). A timer due at the current time needs no clock advance, so the drain should run it. The existing test can show this: add an asyncAfter at now() next to the one at now() + 0.1. The expected order becomes "direct", "from worker", "due now". The later timer stays pending and now() stays 0.0. I want due timers to run after the ready queue, and I need to check how the drain loop combines the two so that a block queued by a due timer also gets drained.

For reset, the fix is to have the simulation check which thread is calling it and throw Error with a message containing "main thread" when the caller is a worker. Reset tears down queues and timers that the calling worker depends on, so refusing the call beats trying to make it work. The test posts the reset to worker(), catches Error, runs runFor(0.1), and checks the message text. Worker exceptions then need not escape the worker block, since the test catches them inside it.